The optimal tile assignment always minimises the plain signature distance, even when the user has chosen matching by detail. The random-order matcher honours the detail metric and its weight, so picking the best assignment quietly switches the mosaic back to colour-only matching. The minimum-distance repair that runs afterwards has the same gap. The best assignment, and the repair after it, should minimise the same distance the random order uses, detail weight included, so that the chosen metric means the same thing in every mode. A damaged detail file or a weight too large for the cell count should fail with a clear error instead of silently producing wrong costs.

Today AssignTilesOptimally builds its MeanColorTree from the tiles' sub-cell colours alone, and every pair cost is MeanColorTree::CostOf of the signature distance. The hub arc, which a cell falls back on when it gets no tile, costs HubCost(), a fixed figure above the largest possible signature distance. RepairMinimumDistance ranks needy tiles by the sum of per-subcell Euclidean distances and otherwise falls back on a FastTileMatcher. Neither one knows about detail, so AssignmentOptions needs a TileMetric (the header already declares it, and FindTiles builds one from options.match and detailWeight), and the repair needs one as an extra parameter that defaults to the signature metric.

In the main path I pass the metric into the tree constructor and give each tree tile its Detail for the shape. The hub cost then has to depend on the metric. Under detail the largest pair is 48×255² of squared differences plus weight times the largest detail actually present, so I compute that, take CostOf of it, add one, and store it in Problem.hubCost. Solve reads it from there. The tree already scales detail costs by kDetailCostScale, so the weight has a ceiling: the hub cost times the number of cells has to stay well below 64 bits. I cap it at 2^59, which leaves room for the solver's own 2^62 artificial costs. A weight that breaks the cap, or a negative weight, throws PixadraError rather than overflowing in silence. A tile's detail is checked the same way. It must lie between 0 and 3×255² and must not be NaN, so the test is written in its negated form to catch NaN. A negative detail would break the pricing, and one too large would make the hub no longer the most expensive arc.

The cell tree used for scarce uses is the awkward part. Cells have no detail, so that tree measures the squared differences alone, and the tile's own detail has to be added afterwards. The search bound passed to Cheapest is reduced by the CostOf of the tile's weighted detail, plus one for rounding slack. Each hit's cost is then rebuilt through DetailPairCost from f.cost divided by the scale, together with the tile's detail. This keeps the cost the same as what the tile tree gives for that pair. The auction holds signature costs only, so SuitsTheAuction turns it down under detail. Adapting it would mean reworking that path for little gain.

In the repair, the needy scan uses DetailDistance under detail and starts from infinity instead of 10000, because detail distances can go past that figure. The fallback for cells with no needy tile uses a MeanColorTree of the tiles still under the limit, and a tile is removed from it when it reaches the limit. FastTileMatcher stays as it is for the signature metric. A small place lambda keeps the use counts and the tree in step.

Edge cases: a detail of exactly 0 or exactly the maximum has to be accepted. The bound adjustment only applies when tileBounds is not empty, because otherwise the bound is the int64 maximum and subtracting from it means nothing. When Nearest finds no allowed tile, the cell must end up with Found false.

Tests should pin down that the detail assignment's total DetailDistance is no larger than the random order's on striped tiles whose details differ. They should also cover a damaged detail value throwing, a huge weight throwing, and the repair choosing by detail when a metric is given.